When another program puts only a bitmap on the clipboard, pasting into the grid does nothing useful. The grid's own paste only handles workbook data and text. A copied picture should paste as one picture that every cell of the target displays. If whole rows are the target, only the first cell should get it, so a row is not filled with copies. The paste should be a single undoable step. When text is offered alongside the bitmap, the text should still win. A damaged or empty bitmap must be refused with the usual "cannot paste" error and must leave the grid untouched.

Today `ChosenFormat` looks through the offered formats in a fixed order: BIFF8, then Unicode text, then ANSI text. It returns an empty name when none of these is present. So a clipboard holding only "Bitmap" yields no format, and `TVlGridClipboardForms::Paste` falls through without doing anything. The grid already knows about pictures: it has image cells, an image list with `ImageCount` and `Images`, and a pluggable picture decoder set through `SetPictureDecoder`. The missing piece is a path from clipboard bytes to that machinery.

I'll add `GdClipboardBitmap` at the end of the preference list, after the text formats, and send it to a new `PasteClipboardPicture` in its own unit. Putting it last is a deliberate choice. Programs that offer a bitmap often also offer a text rendering of the same content, and text keeps the data editable. Bitmap is only chosen when nothing better is there. An explicitly asked-for format still goes through the existing `Asked` branch unchanged.

The picture itself is added to the grid's image list once. Every cell in the target becomes a `TGdImageCell` whose value is that picture's index, so a 2×2 target costs one image, not four. A target spanning whole rows is the exception: there only the top-left cell gets the picture. Turning every column of a row into an image cell is almost never what the user means. The whole operation has to be recorded as one history step labelled "粘贴", like any other paste, so undo and redo restore both the cells and the image list.

Damaged input is the main edge case. Input can be garbage that starts with "BM", a file truncated halfway, or zero bytes. Decoding therefore has to happen completely before anything is touched: no image appended, no undo step opened. A failure should come out as an `EGdError` whose message starts with the clipboard's standard "剪贴板中的数据无法粘贴: " prefix. How the grid behaves with no decoder installed still needs a look. Refusing the same way seems the sensible choice.

The tests use the headless `TGdBitmapFileDecoder` and `EncodeBitmapFile` to build a real 3×2 picture. For a 2×2 target they should pin down the following: one image of width 3, all four cells being image cells with index 0, and a clean undo/redo round trip under the "粘贴" label. A full-row paste should put index 1 in A5 and leave B5 with no cell. When text and bitmap are offered together, the text should land in the cell and the image count should not grow. For each kind of damaged input, the test should check the error prefix, an unchanged grid state and zero images.